Reading a check file today skips every line it cannot parse and stops at the first line for the named file. A check file with a mangled line, a stray empty line, a byte-order mark or a file listed twice with two different digests is still trusted. A badly written line for the wanted file looks the same as no line at all. Every line of a check file should have to be one `xxhsum -c` would read, and a file listed twice must carry the same digest both times. Otherwise the disk is refused with a reason that says what is wrong with the check file.

Right now `DigestInCheckFile` returns an optional digest. It walks the text line by line and strips a trailing `\r`. It skips any line that is too short, lacks the space and then a space or `*` after 32 digits, or names another file. It also skips a matching line whose hex halves do not parse. It returns the first good match and nullopt otherwise. So "no line" covers several different situations, and a second, conflicting line for the same file is never looked at. `LineFor` can only say that there is no line while the chunk is present, and it reports that as `kChunkDamaged`. That blames the chunk when the check file may be the broken part.

The root problem is that the return type has one way to say "nothing", and the parser treats damage as "someone else's line". I will replace the optional with a small result: an outcome plus a digest. The outcome is found, not listed, listed twice with different digests, or damaged text. The digest is only meaningful when a line was found. I thought about keeping the optional and adding a separate validation pass. That would parse the text twice, and the two passes could drift apart on what counts as a check line. One loop that validates every line as it goes keeps a single definition.

The order of checks matters. First comes the shape check: separator and mode character. Then both hex halves must parse. Only then is the name compared. This way, a damaged line anywhere ends the whole read with damaged text, even when it belongs to INFO.FIL and not to the chunk. The length test becomes `<=` instead of `<`, so a line with digits and separator but an empty name is damaged too. An empty line fails the same test. A leading byte-order mark moves the separator off position 32, so it is caught without any special case. A line of one space, a short digest, a non-hex digit or a leading `+` are all damaged now, where before they were silently skipped.

For duplicates, the first match sets the outcome to found. A later match with the same digest changes nothing. A later match with a different digest moves the outcome to two digests, and that sticks. The loop still continues, so a damaged line after that point still wins, because it returns early. Missing `\n` on the last line and `\r\n` endings must keep working as before.

Callers need to change as well. `LineFor` will switch on the outcome and give distinct refusal reasons. It needs a damaged check file, two digests, and a check file with no line for a chunk that exists. That last one replaces the misleading `kChunkDamaged`. The disk-one path that checks INFO.FIL's own line needs the same mapping. It also needs some ranking when several check files disagree, so that a wrong INFO.FIL is reported first. The reason enum and its messages probably need the new entries. `ChunkNameOn` can take the set name directly. The header comment should state the new rule.

In this test file, the parameter becomes the expected outcome rather than a bool. The digest is compared only when the outcome is a found line. I'll keep the existing cases, with their new expectations, and pin the new edges: listed twice alike, listed twice unlike, a byte-order mark on another file's line spoiling the whole file, and an empty line between valid lines. Shared strings for the INFO.FIL line and the chunk line keep the cases readable. An engine-level test should then spoil real disks and check the refusal reasons.